The test bot can only click (a press and a release at the same spot) and press keys, so scripted runs cannot play the hotel stages. Those stages need guests dragged to rooms, right-clicks, and presses held while the pointer moves, including Escape in the middle of a drag. The bot needs pointer gestures built from real SDL mouse events at game positions, each followed by a frame, so a scripted player can play a stage the way a person would.

Right now the bot's ClickAt pushes a press and a release at one game position and then runs a frame, and Key does the same for keys. Nothing lets a button stay down while the pointer travels, and nothing sends motion on its own, so there is no way to drag a guest or make a right-click. I want to add primitives that map to SDL events through ToWindow and Push. MoveTo sends a motion event. PressAt first moves to the spot, so whatever hovering marks is already marked, and then sends SDL_MOUSEBUTTONDOWN. ReleaseAt sends a motion and then SDL_MOUSEBUTTONUP in the same frame. Each primitive ends with Step, so the game handles every gesture phase in its own frame.

Building these as separate pieces means a scripted player can break a drag partway through, for example by pressing Escape with the button still held. DragFromTo is then just a left press, `moves` evenly spaced moves at t = i/(moves+1), which never reach the endpoints, and a release at the target. RightClickAt is a press and release with SDL_BUTTON_RIGHT. The header needs the declarations with default arguments: the left button, and four moves. With moves of zero or less the loop does nothing, so the drag becomes a plain press and release. Tests should check that a drag leaves no guest held and that right-clicks arrive with the right button.